When a logger file is stored with the command-line "store" verb, only its samples reach the database. The logger's alarm log and histogram, kept in the companion that is written beside each logger file, are left behind, even though the import already takes them in. "store" should take that companion too when it belongs to the file, and report it on standard output. When the companion beside the file belongs to a different reading, it should say so on standard error and not store it. The file's samples should still be stored, and the command should still succeed.

The existing CLI test covers "dump" and "store" on a logger file written through clsDS1921Data. It builds a ten-minute mission started 5 June 2007 12:00 UTC and read an hour later, then checks that "store" adds only new samples. A damaged file makes "store" exit non-zero with "damaged" on stderr. Nothing in that test, or in what "store" checks, touches the alarm log or histogram. Meanwhile the import path takes the companion beside each reading into missionevidence, missionhistogram and missionalarms, and keeps it next to the file in the backup folder. So a file stored by hand ends up with less in the database than the same file imported. That gap is what I want to close.

I want "store" to go through the same companion handling as the import, not through a second reader of its own. The alarm and histogram figures should land in the same tables whichever route the file takes. The visible difference is only the reporting. On success, "store" prints a line naming what it took and the mission it belongs to, for example "companion: alarm log and histogram of the mission started 2007-06-05T12:00:00Z". When it refuses, it prints "the alarm log and histogram beside the file are not stored" on stderr.

A mismatched companion should not fail the command. The samples in the logger file are sound on their own, and a non-zero exit would suggest the store failed when it did not. Skipping the companion silently would be worse, because the user would believe the figures are in the database. So the refusal is a warning, the exit code stays 0, and no "companion:" line appears.

The hard edge is deciding whether a companion belongs to its file. The second test writes two readings of the same mission with the same ROM and the same record, except for the description ("door" against "shelf"). It then swaps the second reading's companion in beside the first file. So the check cannot rest on mission start time or logger serial alone. It has to tie the companion to this particular reading. I still need to look at what the companion carries to make that tie. The swap also runs after the file has already been stored once, so the refusal must hold on a repeat store too.

For the test, I am pulling the three-sample mission into a small helper, threeSamples. The old test can reuse it and just raise deviceSamples to 40, and the new test uses it unchanged. The new test writes a file with an alarm entry starting at sample 2 and a histogram bin counting 3, runs "init --site 1234", then stores the file. It checks the stdout line with the UTC start time, exactly one missionalarms row with StartSample 2, and a missionhistogram sum of 3. It then swaps in a foreign companion and stores again, checking exit code 0, the stderr message, and no "companion:" on stdout.

Other tests have to move with this. The reading-evidence CLI test should confirm that the import takes the companion and keeps it in backup. The reading bench should check that the companion sits beside the backed-up file. A fixture helper that writes a logger file with given evidence bytes would let the database-side tests cover the not-read case as well.